Refusal messages from the water model print numbers badly. Right now every number goes out as the shortest text that reads back as the same double. A swept pH therefore shows its floating-point drift, as in 15.000000000000002, and computed quantities such as an ionic strength or a hydroxide alkalinity show far more digits than mean anything. Messages should show a pH as the user meant it and a computed quantity with just enough digits to compare it with its limit.

A background NaCl at or above the ionic-strength limit should be refused up front, since with any calcium at all it fails at every pH.

Today `NumberText` gives the shortest round-tripping text, and every message uses it for every kind of number. That is precise but not readable. A pH reached by stepping carries the accumulated error of its additions, around 1e-13 per step, so 14 − 1000·0.014 comes to 2e-12 and not 0. Computed results carry digits with no physical meaning. I don't want one formatter doing every job, so I'm splitting it by the role of the number. `NumberText` becomes 15 significant digits with trailing zeros dropped, so a typed decimal still reads as typed. `PhText` rounds to a fixed `kPhDecimals` of 10, well below any meaningful pH resolution but far above the drift. `ComputedText` gives 6 significant digits. I'm also declaring a shared `CarbonDioxidePressureProblem` so the "would hold CO2 at … atm" wording is built in one place.

`RequireBackground` also has to refuse a NaCl at or above the ionic-strength limit, because NaCl alone supplies that much ionic strength. I'm updating its comment to match.

Every call site needs a look to pick the right formatter. The given-water hydroxide refusal, for example, takes `PhText` for the pH and `ComputedText` for the solved alkalinity. The analysed-water pre-solve checks are moving next to the solver, and their messages should follow the same split. Tests should pin a drifted sweep pH printing as its intended value and a computed ionic strength printing to 6 digits. They should also pin a background exactly at the limit being refused.